The editor now puts Ambrell's 40 controls and a value readout over the panel artwork. The host's screenshot tests still insist that every pixel of the 600 by 500 picture equals the background bitmap, so that test will fail once the controls draw. The screenshot check should hold only where the panel actually shows through. The screenshot command also needs tests for opening a menu with a click, so a pop-up can be captured. Bad use of the new options, such as a malformed click or an unknown program, should fail cleanly with the right exit code and leave no file behind.

At present, WritesTheEditorsPixelsAsA600By500Png loads the background CBitmap (resource 128). It then compares every one of the 600×500 screenshot pixels against it and expects zero differences. That held while the editor drew only its background. The editor now builds controls and a readout from the shared layout table in editor/ControlLayout.h. Those knobs, menus, buttons and the readout slot have their own drawing, so the full-frame comparison no longer describes the picture.

I don't want to hardcode a second copy of the control rectangles in this test. Instead I include editor/ControlLayout.h and build a small `covered(x, y)` predicate. It walks `layout::kControls` using each control's half-open left/right/top/bottom bounds, and it also checks the readout rectangle (`kReadoutLeft` through `kReadoutBottom`). Pixels inside any of these are skipped, and every other pixel must still match the background exactly. One risk is that a broken layout covers almost everything, which would make the test pass trivially. To guard against that I count the pixels actually compared and require more than half the frame, 600*500/2. The failure message changes to say the pixels around the controls are the panel's.

The second need is proving that the screenshot can capture a click's result. I'm assuming the screenshot command gains a `--click X,Y` option; that still needs a look on the host side. I take one plain screenshot and a second with a click at 213,87, the middle of the osc 1 wave menu, which spans (197, 80) to (230, 95). Then I compare the region below the menu, x 200–229 and y 100–149, with memcmp over each RGB triple. Requiring more than half of those 30×50 pixels to differ is loose enough to tolerate how the pop-up is styled. It still fails if nothing opens, or if the pop-up is not rendered into the picture. That test needs `<cstring>` for memcmp.

The error cases also need pinning down. I expect `--click 3`, which has no Y, to be a usage error with exit code 2, matching the existing missing-argument case. I expect `--program 'No Such'` to be a runtime failure with exit code 1, like a missing module. After both, the output file must not exist, so the host has to validate these options before it writes anything. The same `access(out, F_OK)` check used earlier in ReportsWhatItCannotDo covers this.

Elsewhere, the host's screenshot path has to parse these options, drive the click through the frame, and let the menu's pop-up draw before it captures. That probably needs some idle time between the click and the capture. The editor-side tests cover control binding separately, so here I keep to what the host's image shows.